A run currently keeps every input map whole in memory while it computes and writes each window's output grid. With large grids, or many maps to a window, memory runs out before any output appears. The run should be able to work through the maps a band of rows at a time and still produce output files identical to those of a whole-map run: the same header and grid, the same NODATA text at any --digits, and the same projection file. Failures should still be reported per output. This lets big inputs be processed on ordinary machines.

Today Write opens one atomic file and one TGridWriter for each live window in a batch. It writes the header and projection, pushes every row into the writer as it is computed, and finishes and closes the file at the end. That relies on the maps holding every row of the grid. Once a run reads in bands, the maps hold only the current band's rows, so a single Write call sees only part of each window's output. Keeping a writer and an open file alive per window across all bands would mean holding many files and text buffers for the whole run, and it would tie the formatting to the order in which bands arrive.

My plan is to split the work. The writer gets a pointer to a band store through SetBands. When that pointer is set, Write still computes rows exactly as before, including Declare and the fail(i) handling, but it stores them instead of formatting them. It opens no files and gives back empty file and projection entries for each live window, which probably keeps the caller's per-window bookkeeping aligned. A new Format(turn, scratch) then writes one turn's output once all bands are stored. It builds the header, writes the projection file, and streams the rows back out of the store through a single TGridWriter.

Storing one row at a time would mean a store call for every row of every window. Instead I gather rows in a scratch buffer, MbrVecBand, added to TScratch. The gather depth is max(1, min(ny, 2^17 / (count·nx))) rows, which is about 1 MiB of doubles for the whole batch and never less than one row per window. A window's buffered rows are flushed when y % gather reaches gather − 1 or when y is the band's last row. That flush covers the rows from y − y % gather through y and is placed at FirstRow() plus that offset, so a band height that gather does not divide still ends with a short final group. Format reads rows back in steps of about 2^20 / (nx·8) rows, again at least one.

The header has to match what Write would have produced, but Format has no TMap. I split Header so that the NODATA rewriting works on a header string, and I build that string from the grid dimensions the store records. Choosing the grid must follow Write's rule: a blank window sits on the grid of the map it is numbered after (OutputReadOf), and the others on their first map. Format repeats the blank test from the window size, MinValid and the Partial edge setting, and that test needs checking against Write's so the two cannot drift apart. The projection is the first non-empty one among the window's maps, falling back to MbrStrProjection. Any exception in Format clears the files and sets MbrFailure.

Other parts have to follow. The series reader needs to read headers by rows and take grids from the store. The driver has to create the store, call SetBands, and run Format for each turn. I still need to look at how a window that fails in the middle of a band is tracked, so that Format is not called for it on partial rows.

Tests should compare a run in bands with a whole-map run byte for byte. They should cover a blank window, partial edges, a projection coming from a later map, the NODATA text at several --digits, band heights that gather does not divide, and a grid wide enough that gather falls to one. They should also check that a failure in Format is reported against its turn.